The document command tests build their fixtures by creating accounts and adding the default payment modes, but they ignore whether those calls succeed. If a setup step fails, the test goes on with a half-built document and fails later with a confusing message, or passes by accident. Each setup step should report its own failure right where it happens. The document functions are also moving from int status codes to true/false results.

Right now the fixture's accountDialog lambda, writeSampleFile and the save-question test call createAccount and addDefaultModes and drop the return value. In the document code, saveDocument and the path-only loadDocument are becoming bool-returning instead of returning 0 or 1, and the account and mode helpers probably report success the same way. A failure in any of them is invisible to the tests. A dropped result may also draw a compiler warning if those helpers are marked as results that must be used, which still needs a look. I'll wrap each of these calls in EXPECT_TRUE. EXPECT rather than ASSERT is the right choice because the dialog callback must still return its AccountDialogResult, and ASSERT's early return doesn't fit a lambda with a non-void return type.

One detail: gtest's EXPECT macros expand into an if/else. So placing one directly under the unbraced `if (newFile)` in the lambda invites a dangling-else warning, and I'll add braces there. The assertions then pin down that the starting account is created on a new file, that the sample file's two accounts and default modes are set up before users are added and it is saved, and that the extra "Nouveau" account exists before closeFile is asked the save question.